The two routines that widen a node's envelopes with a variable load case, the ordinary one and the one used for independently combined cases, each carry their own identical copy of the deflection, bending-moment and shear updates along the beam. Only their handling of support reactions really differs. The duplication means a fix or a new field added to one can silently be missed in the other, and the two combination paths would then disagree. I want the along-the-beam widening defined once and shared by both, with results exactly as they are today.

Right now `Poszerz` and `PoszerzNiezaleznie` each open with the same ten calls: `Podnies`/`Obniz` on `maxUgiecie`/`minUgiecie` from `v.w`, on the right and left moments from `v.MP` and `v.ML`, and on the right and left shears from `v.VP` and `v.VL`. After that they part ways at `if (k.podpora)`. `Poszerz` treats forces standing directly on the support, and `PoszerzNiezaleznie` widens `MaxReakcja`/`MinReakcja` with `v.r + silaNaPodporze`. The shared block is pure copy-paste, and nothing keeps the two copies in step.

I'll move the beam-field block into its own inline static member of `TObliczenia`, sitting beside `Poszerz`, and have both routines call it before their own support branches. The declaration has to go into the class next to `Poczatek`, `Poszerz` and `PoszerzNiezaleznie`. I considered having `PoszerzNiezaleznie` call `Poszerz` and then patch up the reactions, but the two support branches work differently, so that would apply the wrong reaction logic first and then try to undo it. I also considered a flag parameter on `Poszerz`, but that would bury two distinct meanings in one function. A small helper named for what it covers is clearer. The comment on `Poszerz` stays, and the helper gets its own comment saying it handles the fields along the beam.

Behaviour must not change. The updates stay in the same order, still run before the `k.podpora` check, and still run for every node, support or not. The reaction handling in both routines is left alone. To check this, a test should run a few variable cases through both paths, covering a support node and a plain node, and confirm that every max/min field and `MaxReakcja`/`MinReakcja` match what the current code gives.